Request bodies in this service are still checked by hand, one field at a time. The reaction emoji and the turn `attachments` list are two examples. Other handlers now read typed requests from the shared request contract. These two should follow, so the limits and error messages come from one place and cannot drift from the contract.

Right now `reaction_emoji` reads the body itself. It pulls `emoji` with `str_field` at a length of 16, then rejects anything over 32 bytes with "must be one emoji". `attachments_field` walks the body's `attachments` by hand. It treats a missing or null value as empty, and it requires an array of at most 20 objects. In the other handlers (update_me, rooms, bots) these checks are being replaced by `read_request<contract::...>` over generated request types. Once the callers here read a typed request, the body parsing and the attachments shape check probably belong to the contract, not this file.

I keep only the rule the contract probably can't express: an emoji string longer than 32 bytes is rejected. It becomes a small `one_emoji` check on a string the typed request already holds, returned by reference. `attachments_field` is dropped entirely. The callers in this file that used either helper still need a look and have to switch to the typed fields. Tests should pin two things. A 33-byte emoji still gets the "must be one emoji" field error. Attachment validation (not a list, more than 20 items, non-object items) still fails through the contract, with the same field name.